When a second copy starts just as the first copy is quitting, nothing ends up running. The second copy reaches the first, asks it to show its window and exits, trusting the request to be honoured. The first copy then finishes quitting without showing anything. This happens whether the first copy had not yet read the request or had read it in its last frame. A start in that window should behave like a start with no first copy: the new copy runs itself. The user clicked to open the app and should get a window.

Today `AskFirstInstance` connects, sends "show" and treats a successful send as success. `ClaimIn` then returns `Claim::Theirs` and the new copy leaves. A send only proves that the socket was accepted, not that the first copy will go on running. Between `accept` and the next pump, or between reading the message and the window closing, the holder can quit and nobody shows anything. The fix is for the asker to wait for a word back. The first copy answers only at its next pump, so an asker that was read in the final frame stays unanswered until the holder exits. The asker then sees the connection close, treats the holder as leaving, and keeps trying the lock for up to `LeavingPatienceMs` so that it can take the claim once the holder has gone.

Making the holder flush the request before it exits would be the obvious alternative, but a copy that is quitting has no reason to honour a show. Closing the connection is a signal it gives for free. A first copy stuck in a modal box does not pump either. For that case, a poll timeout of `AnswerPatienceMs` with no reply and no close counts as `Busy`, which means the holder is still there and still wins.

The existing test has to change because of this. The old `start` helper blocked in `waitpid`, and the test only afterwards polled `TakeShowRequest`. Now the child would wait for an answer that this process never pumps. It would sit out the answer patience and exit as Busy, and the test would no longer check that the request reached the holder. So `start` takes an optional `bool*`. When it is given, the helper polls `waitpid` with `WNOHANG` and pumps between checks, recording whether a request arrived. With `nullptr` it still blocks, which suits the full-backlog case where no request gets through. The return codes shift to match.

A new test should pin down both quitting windows. A forked first copy claims, signals readiness over a pipe and sleeps while the request arrives. It then pumps either zero times or once and exits after a short pause. The parent's `ClaimSingleInstance` must return true in both runs, and the failure code differs by pump count so the two windows can be told apart. The parent releases the claim and reaps the child between iterations so that the second run starts clean.